ReplaceFile creates a file through a dangling symbolic link, possibly outside the folder the caller meant, and a link loop is not refused. It also replaces a read-only file when the process runs as an administrator. Both cases should fail with CannotCreate and leave everything as it was, and the header comment should say so.

Today ReplaceFile resolves links with ResolveLinks and then calls stat on the result. When that fails, it treats the path as a new file. A dangling link resolves to a name that does not exist, so the code takes the new-file branch and creates the link's target wherever it points. After resolution a dangling link looks the same as a missing file, so the check has to come before ResolveLinks. I lstat the path, and if it is a link that stat cannot follow, I return CannotCreate. That one check covers both a dangling link and a loop, whatever ResolveLinks would make of a loop. For an existing file, the only write check is access(W_OK), which succeeds for root, and the rename itself needs only a writable folder. So I also require S_IWUSR in the mode. I keep the check on the owner's bit alone, so modes 0464 and 0466 are refused too.

The header comment has to describe both rules. The tests should cover three things. First, a dangling link and a self-loop each return CannotCreate, stay links, and plant nothing in the outside folder. Second, read-only modes are refused whether the file is named directly or through a link. Third, a refused file keeps its old contents and the folder's entry count does not change.